The chemistry calculator's error messages for bad element symbols are vague. "Atomic number for Q  not found." and a bare "To avoid any ambiguity, correct capitalization for elements is required." don't say which word or formula is at fault. Deeply nested parentheses are worse. A formula with 60 levels, such as 60 opening parentheses, H and 60 closing ones, fails with "Subscript out of range" instead of giving its molar mass. The messages should quote the offending symbol and the formula it appears in. Reasonable nesting should evaluate, and only absurd depths should be refused, with a clear message.

Today the element lookup reports an unknown symbol as "Atomic number for X not found." and a lower-case formula only with the generic capitalization sentence. The user cannot tell which part of the line was rejected. Parenthesis nesting is probably held in a fixed-size array. At 60 levels it overruns, and the failure surfaces as "Can't evaluate this expression: Subscript out of range", which the calculation-path test currently expects. The cause is that small fixed bound, not the formula. A real chemistry formula never nests that deep, but failing with an index error is wrong.

I'd rather lift the bound and check depth explicitly than just enlarge the array. With an explicit limit of 1000, going past it gives a readable message: the first 57 characters of the formula, an ellipsis, then "nests parentheses more than 1000 deep". That keeps the message short even for huge input. The unknown-symbol messages quote the symbol and name the formula when they differ, as in "\"Q\" in Q2 is not an element symbol." and "\"D\" in D2O is not an element symbol.". An all-lower-case word gets "\"co\" is not an element symbol:" in front of the existing capitalization sentence.

The new messages are built strings, so the test rows hold message and line as std::string rather than const char*. In the calculation-path test, the 60-deep H moves from the fault table to the success table and must give MW(...) = 1.008. The fault table gets a 1001-deep case whose message has the 57-character prefix. The driver, one-shot, term-expansion and element-lookup tests need the same message updates, and each wrapper should be checked to see that it passes the message through unchanged.